The error mapping for a neural panel fit and the table of known future covariates exist only privately inside one binding file. Other neural forecaster bindings, such as the lane variant, cannot reuse them. A fit interrupted by Ctrl-C could then reach Python as an "invalid input" error instead of a KeyboardInterrupt. Future covariates could also be gathered by a second, drifting copy of the same logic. Every neural panel binding should report errors and collect covariates the same way, and an interrupt should always surface as KeyboardInterrupt.

In this file, `input_error` turns a model's text error into a Python "invalid input" error. When the text equals `nn::NeuralError::interrupted().display()`, it returns the pending interrupt instead. `known_future_map` builds `nn::KnownFutureCovariates` keyed by (series id, timestamp) from a frame's rows. Both sit in the anonymous namespace, so nothing outside this file can call them. The lane forecaster's core now keeps an interrupted inner fit as an interrupt. Its bindings need exactly this text check, and probably the same covariate map for prediction. Copying them would let the interrupt detection drift.

I am moving both helpers into `ostrel::py::neural_bindings` with external linkage, ahead of the anonymous namespace. I am renaming the error helper to `panel_input_error` so the shared name says what it belongs to. This follows how the other shared neural binding helpers, like `json_argument_error`, live in that namespace. Their declarations have to go into the shared neural bindings header, and the call sites here need the new name. I am also dropping the `lifted` template. Any place in this file that still relies on it must check the result itself and call `panel_input_error`, so I need to look for remaining uses before building.

Tests should cover three things. An interrupted fit raises KeyboardInterrupt and never "invalid input". Any other error text still comes out as invalid input with the model's message. For the covariate map, a repeated (series id, timestamp) pair keeps the last row's covariates, because `insert_or_assign` overwrites.